The hand-written copy-assignment operators across the form controls carry no note on what copying actually does. For FRM_NCheckBox and FRM_NEditControl, a reader cannot tell that assignment notifies the bound value or reinstalls the validator. Each operator should state that up front.

The two operator= bodies in this file, FRM_NCheckBox and FRM_NEditControl, are written by hand and have side effects beyond member copying. Nothing above either definition says so. Judging by the copy constructor's use of InstallFormatter, the edit control probably puts the validator on the new control as its formatter. The check box goes through Select or Deselect, which sets the control and also tells the bound value. Someone changing these could mistake them for plain memberwise copies, or replace them with defaulted ones, and silently drop those effects.

I am adding one short "Hand-written:" line above each operator, in the same style as the other control classes. The comments must match what the bodies do, so I will read each body before finalising its wording. Nothing executable changes, so no test is needed beyond the build still compiling.